In fixed-step (deterministic) runs, the frame on which a REST reading's answer is delivered depends on how fast the worker thread finishes reading. Replays and tests then drift between machines. In fixed-step mode the answer should always land on the same frame, whatever the machine's speed.

Right now `RestService::awaitReading` schedules itself through `utils::setTimeout`. Each tick it polls the `reading` future with a zero-second `wait_for`. If the future is not ready, it reschedules and checks again on a later tick. So the number of ticks before the reply is handled depends on wall-clock worker speed. That is fine for live play, but it breaks fixed-step determinism, because a slow disk or a busy CPU shifts the reply by one or more frames.

I'll check `platform::Clock::isFixedStep()` first. In fixed-step mode the poll-and-reschedule branch is skipped, so the code carries on to consume the reading on the first timeout callback. That presumably blocks on the future's result until the worker finishes. Blocking stalls the frame briefly, but that is the price of reproducibility, and non-fixed-step runs keep the non-blocking poll. I need the Clock header included. A test should run a fixed-step session with an artificially slowed reader and assert that the answer arrives on the same frame as with a fast reader.